The licence agreement dialog's members carry opaque names such as command3_Click, Command4_Click, m_command3 and m_command4. They say nothing about what the buttons do, and their casing is inconsistent. The agreement runner's callback parameter is named set_langue, half French. Readers have to trace the code to learn that these buttons switch the agreement's language. The names should say what each button does, and the dialog's behaviour should stay the same.

Today EulaDialog holds two language buttons, m_command3 and m_command4, at the same place. command3_Click hides m_command3, shows the English texts, shows m_command4, sets m_language to "En" and emits languageChanged. Command4_Click does the reverse with "Fr". accept_Click and refuse_Click each do nothing but call finish with Accepted or Refused. I rename the pair after their effect: switch_to_english and switch_to_french, with buttons m_to_english and m_to_french. The object names given to make_button change to match. I also drop the two one-line accept and refuse members and connect those buttons to lambdas that call finish directly. Wrappers that only forward to finish add nothing. The language handlers keep real logic, so they stay as members, with a comment saying that each shows the agreement in the other language.

run_licence_agreement's parameter becomes set_language, both in the header comment and in the definition's capture. I still need to check whether anything looks the buttons up by their old object names, for instance a stylesheet or tests. A test should pin down that the dialog opens in French with only the English button visible. Each switch should emit the right language, toggle which button is visible, and accept or refuse should still return the matching answer.